In the font table, Add Row and Delete Row make the view throw away and rebuild everything. In a font with many rows each command is slow, and the view loses its state: the scroll position, the current cell and the open editor. The view should learn of a row command as rows inserted or removed at their place. Cell and header edits should arrive as exactly those changes. After a font is shown or a row command runs, the keyboard focus should land in the current cell's editor. The row-number column should still fit its numbers.

Today CellGridModel sits over a CellGrid whose fixed rows and columns are variable, so every mapping adds FixedRows() or FixedCols(). The observer interface is coarse. Any structural change arrives as GridLayoutAboutToChange and GridLayoutChanged, which become beginResetModel and endResetModel. GridCellChanged sorts corner, horizontal header, vertical header and data cells by comparing against the fixed counts. A separate GridFocusRequested tells the view to take focus. So a single added or deleted row resets the whole model, and the view rebuilds all of it. That is the slowness and the lost state.

The grid is becoming TableGrid, with exactly one header row and one number column. Its observer reports reset, rows about to be inserted or removed, rows inserted or removed, header changes and cell changes separately, and there is no focus request any more. I rename the model FontTableModel and map grid row r to model row r − 1 and grid column c to model column c − 1. Each row notification becomes its matching begin/end pair: beginInsertRows({}, first − 1, last − 1) and likewise for removal. GridHeaderChanged(0) means the corner, and any other column means horizontal header data. Because a row's number is simply its place, removing rows renumbers everything below without any headerDataChanged. The view therefore cannot size the number column from vertical header changes. Instead FitRowNumbers drops its range and mayShrink arguments and always measures the first and last rows' numbers. It is connected to rowsInserted and rowsRemoved, so the column can shrink again after deletions. It must guard RowCount() > 1 so that a font with no rows measures nothing.

Incremental signals expose a cost inside QHeaderView. Its handling of inserted and removed sections goes over every section, and its sizeHint lays out up to 200 section labels after each count change. My row header's sections are uniform: one height, none hidden, none moved. So any insert or remove is, to the header, sections added or dropped at the end. I give the view its own vertical header. It disconnects Qt's rowsInserted and rowsRemoved slots by their string names and follows the model's row count with initializeSections. It clears when the count is zero, and otherwise adjusts from min(count, rows − 1) to rows − 1. If those string disconnects fail on some Qt build, Qt's own handling still keeps the count right, the row-count check finds nothing to do, and the result is only slower. Its sizeHint returns the fixed width whenever minimum equals maximum, since FitRowNumbers pins that width anyway.

A second problem comes with removal. QAbstractItemView moves the current index off rows that are about to go. That move would probably reach the grid through the view's current-change handling and overwrite the cell the grid itself picks. I override rowsAboutToBeRemoved to hold syncing_ around the base call, then restore it. The view then follows the grid's current cell through SyncCurrent once the rows are gone.

Dropping FocusRequested means focus after font selection and row commands has to come from somewhere else. I still need to check that those callers set focus on the current editor themselves. The test helper's FocusCounter goes with it. CellEditor's narrowest-advance lookup in the delegate needs the new model type.

A test should wrap the model in QAbstractItemModelTester and count every model signal. Add Row should produce only an insertion at the end. Deleting a middle row or the first row should produce only a removal at that place. None of these should produce a reset, dataChanged or headerDataChanged. After each step the row texts and headers should match the grid, and the vertical header's count should match rowCount. Fonts with five rows, one row and none cover the edge cases. After each step the focus should sit in the current cell's editor, and a deletion answered No should leave everything unchanged.